Updating a unit that is still running its application goes wrong today. The tool sends the erase, the application refuses it, and the reader gets a bare "The firmware update could not complete." The hint that follows only points to a separate enter-bootload command. What is wanted: such an update should stop before anything reaches the unit's flash, with a result that says the unit runs its application and must enter Bootload Mode first, and exit code 5 as before. The update command should also be able to take the unit into its bootloader itself (`reflasher-cli update --enter-bootload`) and then program it, so one command does the whole job.

Right now the update runs straight into the erase against a unit in its application, and the refusal is what ends it. The "put it into its bootloader first" line in PrintResult is guessed from side evidence: an Update command, exit code kExitUpdateFailed, zero records sent, a known unit and mode "application". That guess is fragile, and the headline message itself says nothing about the cause. I want the update to check the boot info first and stop before the erase. When it stops there, it should report a failed step of its own, "bootload-mode", with a result text that names the cause.

With that, the printer can key off `result.failedStep == "bootload-mode"` rather than rebuilding the situation from exit code and mode. The hint then offers `update --enter-bootload` first, with enter-bootload kept as the alternative. The tally test code goes away, and the outcome is read through a ReportReader into DeviceResult via SetOutcome and ExitCodeOf. ExitCodeOf maps UpdateFailed and Pending by operation, so for the bootload-mode stop I still need to confirm that the outcome lands on the update-failed code and the run exits with 5 as before. SetOutcome trims trailing line breaks and spaces, because some release texts end in a newline meant for a message box. Without that, the message printed before "Records sent" would carry a stray break. LogReport should also name the failed step on UM_UPDATE_FAILED lines so the logs show where it stopped.

The end-to-end tests need to pin down three things for the refused case: exit code 5, the combined message "could not complete. The unit runs its application: enter Bootload Mode first." followed by "Records sent: 0", and the new hint. They also need the simulator's "0 erase(s), 0 block(s)" to prove nothing was erased. A second test runs `--enter-bootload --yes --json` and expects exit 0, the success message, an empty failedStep, more than zero records sent, and exactly one erase on the simulator.